The collection engine only runs its scheduled services, so the link sits idle between cycles. Longer jobs such as catching up the station's archive have nowhere to run on the collection thread without holding up due services or delaying a stop. I want a way to hand the engine extra work that runs while the link is up. It should know when the link has just been (re)opened and should give the thread back promptly when a service falls due or the engine is stopping.

Today, `RunCycle` connects if needed, and while `LinkConnected` is 1 it runs `RunServices` and the clock check. Then it resets the status text and link state and returns the wait from `WaitAfter`. Apart from the `after_cycle` callback after each cycle, nothing else can run on the collection thread, and work that talks to the station has to be on that thread. I will add an optional `background_work` callback to `EngineParts` that is called after the services of a connected cycle. I will skip it when every service that ran failed, because then the link is about to be closed. The callback gets a small turn struct with two things. One is `just_connected`, so the catch-up can restart from scratch after a reconnection. The other is a `should_yield` predicate, so the work can chunk itself and stop without the engine having to interrupt it.

To work out `just_connected`, I need a `was_connected_` member that is updated at the end of every cycle. The predicate checks two conditions. It checks the stop token, which `Loop` stores in `stop_`; this stays empty when cycles are driven directly, so tests never see a stop there. It also checks whether any schedule entry with a registered service has `next_run` at or before the current time. Exceptions from the callback are caught and sent to the log, like other failures, so the loop survives. Tests should pin down several things. The work should not run when the link is down or when all services failed. `just_connected` should be true only in the first connected cycle. `should_yield` should turn true once a service is due.